When a handler for a plug or unplug event shows a message box, events that arrive during that box are queued. After the box closes they are all handled back to back in one go, and the window cannot respond until they finish. They should drain one at a time between turns of the message loop, still in the order they were posted. A new event must also never jump ahead of events that are still waiting.

Today AdapterSession::OnPlugEvent sets handling_ and handles the event. Any event that arrives inside a handler's message box, through the nested message loop, goes into pending_. After the first handler returns, a while loop drains pending_ inside that same call. That keeps the posted order, but the window is stuck until the whole backlog is done. There is a second problem: once the drain moves to later turns, handling_ is cleared between them, and a new event would then be handled directly even if older events are still waiting. Fixing one without the other would reorder events.

My plan is to split the work into a Handle step. After each Handle, if pending_ is not empty, it asks the view for a later turn through a new MainView::ScheduleEventTurn. MainWindow implements this by posting a WM_APP-based message. When that message arrives it calls session_->OnEventTurn, which pops exactly one event. A turnScheduled_ flag makes sure only one turn is outstanding at a time. OnEventTurn returns early if shut down, if still handling (inside a box, where the handler reschedules afterwards), or if the queue is empty, so a stray turn does nothing. OnPlugEvent also queues when pending_ is non-empty.

The fake views need the new override. The tests should pin down that:
- exactly one turn is outstanding at a time;
- each turn handles exactly one event, in order;
- a late event goes to the back of the queue;
- a stray turn is a no-op.